If the user clicks the play icon while a new page is still being fetched, the previous page's video starts. When the new page then arrives, its labels and poster replace the old ones, but the old video keeps playing under them. Meanwhile 下载视频 and 复制链接 act on the new page's video, so what plays and what those buttons take no longer match. Once a new page is shown, the old video should stop and the new page's poster and icon should appear. If no page arrives, the previous page stands and its video may keep playing.

Today an extraction clears the player when it starts, in `extractionStarted`, which sets an empty URL. Nothing clears it again when the page is shown. A click on the lit icon during the fetch therefore sets the previous video's URL, and it survives the page swap. The existing window test even asserts this: after the delayed second page, it expects the player URL to still be the previous video, and it expects Image1 and aicAlphaImage1 to be hidden. That is the wrong outcome to pin, because the labels belong to page 2 while the player holds page 1's video.

I'll add a `pageShown` hook to PlaybackControl, called when a page's data is displayed. It is not called when the page fails to arrive, so a reset or incomplete page leaves the previous video, which still matches the visible labels. If the player URL is already empty, the hook does nothing. Otherwise it clears the URL under `m_inStopHandling`, as the extraction start does, so no stop status or poster of its own is produced; the new page brings its poster. It then sets the area to Poster and clears `m_playing`. I shouldn't simply stop in `extractionEnded`, because that would also kill the video on the failed-fetch path, where it is still the right video.

The window test gets renamed. It records what played during the fetch and checks that this was the previous video. After the page arrives it checks that the URL is empty, that Image1 and aicAlphaImage1 are visible again, that the status reads 视频提取完毕.., and that the extraction's video differs. A playback test should cover three cases: a page with another video, a page without one, and no page at all. For each it checks the player calls, the status, the visibility, and what 复制链接 copies.